Imports and picture replacements cannot be undone. Importing pictures by the menu or by dropping files, attaching a right-hand picture, and replacing the left or right picture all change the document directly, and the user has no way to take any of them back. Each of these should be one undoable step with a readable name. Separately, when the first picture goes into an empty document, the canvas takes that picture's size. A small picture then shows as a tiny patch in a large window, so the view should zoom to fit in that case.

At present `importCommand` and `dropOnView` call `importFiles` and `importDropped` directly on the document. `importRight` calls `attachRightImage` and sets `changed = 1` itself. `replaceImage` calls `::replaceImage`. None of them leaves anything for undo to restore. Each operation needs to be wrapped so the document state before it is captured and the step gets a name: "导入图形", "导入右图", "替换左图" or "替换右图". `undo::record` takes the document, the text, and a callable. For the attach and replace helpers it also has to pass back the boolean result, because the callers still decide from it whether to show the mismatch or failure message. Recording probably marks the document changed as well, so the explicit `changed = 1` in `importRight` can likely go. I need to check that. I also take a reference to `*view.currentLayer` before the callable runs and capture that, rather than reading `currentLayer` inside it.

For the zoom, I check `doc.firstLayer == nullptr` before importing. That tells me this import set up the canvas. Only then do I call `fitIfSmall` on the view, which fits when the picture would cover only a small part of the viewport. An import into a document that already has layers keeps the user's zoom. `importCommand` can run without a view, so it guards on `firstView`. The drop path always has one. The fit must happen before `refresh`, so the new zoom is laid out and drawn once.

Tests should check several things. Undo after an import returns an empty document to empty. A failed right-picture attach still shows the size-mismatch message. A failed replace still reports its message and still switches `showLeft`. Importing a small first picture changes the zoom, and a second import leaves it unchanged.